Reading a large text or CSV frequency table today needs a lot of memory. The reader decodes the whole file into a list of lines, and the table readers then build their own copy of the rows on top of that list. A long file can therefore hold several copies at once. A very long single line is also scanned for its line break again each time another piece of the file is read in. What is wanted is that callers can take the file one line at a time and stop early on their own error, so memory stays near the longest line. The existing whole-file read must keep working exactly as it does now.

TextFileReader::read clears m_lines, reads the file in pieces of kChunk bytes, and splits each piece on '\n'. It treats CR LF like LF and decodes each line with Cp932::decode, then appends the result to m_lines. Each of its error paths (read failure, file over m_maxBytes, decode failure) clears m_lines itself before it returns false. Callers such as FreqTableCsvFile::read and FreqTableTextFile::read call read() and then walk lines(). They build their own structures from that list, so the decoded file and the parsed table sit in memory side by side. There is a second cost. When a line spans pieces, the loop breaks, keeps the unfinished tail in data, appends the next piece, and runs memchr again from p. A line many pieces long is therefore searched in time quadratic in its length.

I will move the loop into a new readLines that takes a callback receiving the 1-based line number and a mutable QString, so the callback can move the text out. If the callback returns false, reading stops. read() becomes a thin wrapper whose callback appends to m_lines, and it clears m_lines once when readLines fails. That lets me delete the scattered clears and keeps read()'s contract. A callback can return false with errorString() empty, and the header has to say that. Callers then set their own message and fall back to reader.errorString() only when theirs is empty. A pull-style iterator would also work, but a callback fits the existing loop with the least change.

For the rescanning I will keep a `searched` count: how many bytes of the current line have already been scanned. The next memchr starts at p + searched. It is reset to 0 once the line is handled and set to end - p when the loop breaks for more data. The kept tail begins at p, so that offset stays valid after the next piece is appended.

The CSV and text table readers then move to readLines, each building its result and committing it only once the whole file has been read. Tests should pin down several things. read() must give the same lines and errors as before, including CR LF and a trailing CR. A line longer than one chunk must come through whole. A callback that returns false must stop reading with an empty errorString(). After any failure, lines() must be empty.